The parser fuzz target only drives the parser through `next_row`. The samplers, however, now pass over blank lines with a separate fast path. Right now nothing checks that this path stays in step with the reference parser. Its line count, its position and the row it implicitly yields should all match a normal empty row. The fuzzer should exercise both paths.

The fuzzer reads delimiter, quote and a repair bit from the first three bytes. It then loops on `next_row`, comparing each row against the reference and checking that line and position move forward. The field-count sampler now calls `skip_empty_row` before `next_row`, and this target never touches that call. A mismatch could therefore go unnoticed. One case is a CR LF pair consumed as one terminator. Another is a line-break byte that is also the quote or the delimiter, where the skip must refuse. I keep the repair bit at bit 0 and take bit 1 of the same byte as a "skip blank lines" switch, so existing corpus entries still decode the same way for repair.

When the switch is on, each successful skip must match one reference row equal to a single empty field. It must also keep `reference.line` equal to `parser.line()` and strictly advance the position. I update `previous_line` and `previous_position` as well, so the later checks stay consistent. Mixing the two calls in one loop, rather than a separate skip-only pass, also tests the handoff between them. Corpus seeds with blank lines, CR LF, and a delimiter or quote set to a newline would be worth adding.